With --ephemeris, a large file's states are often far bigger than the file itself. Today the file is cut into the usual fixed-size pieces, so a piece's sets soon exceed what a worker may hold in states. Every set past that bound is then left to the report, which propagates it alone, and most of the work falls back onto one thread. Pieces should be sized to the requested times so the workers keep doing the propagation.

COrbitEphemerides propagates a block's sets on the thread that scans it, but it holds at most kMaxBytes of states. The sets past that bound, and every set of a range longer than kMaxTimes, go to the report, which runs them alone. CFileSource cuts every file into kFilePieceBytes pieces whatever the run does. With many times, a piece's states overrun kMaxBytes early, so most sets get no parallel work. I want the piece size to follow the number of times. A set takes about 140 bytes of input and each of its states about 100 bytes of text, so I take kMaxBytes divided by times×100, times 140. I guard times of zero with a max of 1 and keep a floor of 8 KiB. CFileSource gets the size as a new argument, defaulting to kFilePieceBytes and clamped to it. The run sizes it from the times only when ephemeris is on, and bases the parallel threshold on the smaller piece, so smaller files also get split. Raising kMaxBytes instead would only trade the fallback for memory.

I also want the worker to write each state's whole line, catalog number included, through a shared WriteStateLine and CatalogText ("-" for -1). It stores the catalog the elements read beside the text. The report checks that catalog against its own, and AddStateLine puts its own number in front of the rest of the line. Tests should cover a large file with many times and a small one with few, giving output identical to a serial run, and a set without a catalog number.